If the user closes the Memory window, or the whole program, while a download from the meter is still running, the transfer does not end cleanly. Closing should stop the download at once, with no error message and no access to windows that are already gone. When only the Memory window closes, the main panel should go back to showing live readings. The main window should close immediately, not after the rest of the transfer.

A download starts from the panel's CmdMemory_Click, and the logger then feeds records into the Memory window. While that runs, Panel::Timer1 is probably held off. The transfer loop probably keeps going after its Memory window is destroyed and later writes to LblMessage or other widgets of a deleted window. It might instead report a failure through the dialogs. Closing the main panel probably waits until every remaining record has come in. What I want is this: closing either window aborts the transfer right away. The logger's downloading() turns false, Timer1 starts again, and live readings come back after a Memory-only close. I also want no dialog, because a close the user asked for is not an error. How the close is detected and unwound in the logger and Memory code still needs a look.

The test gives the fake engine one data set of 284 records, so the transfer is long enough to interrupt. A 10 ms timer waits until the Memory window's LblMessage shows text and then closes either the Memory window or the panel. A data row picks which. For both rows it checks that no dialog was asked and that rig.memory() goes away. For the main window it checks the elapsed time is under 1500 ms. For the Memory window it checks that downloading is off, Timer1 is active, and readingShown fires within 3000 ms. Running it under AddressSanitizer should catch any access to a destroyed widget.